The fake platform used in tests answers a route only by method and path. Many platform endpoints are POSTs whose meaning depends on the JSON body, for example which member_id is requested or which page. A routes file therefore cannot give different answers to such requests. Routes loaded from JSON should be able to answer only requests whose body carries given values. Other requests should fall through to other routes.

Today the request handler walks the routes from last to first and takes the first one whose method and path equal the request's. The body plays no part in that choice. A JSON route's only fields are method, path, status, headers, body or body_text, and sequence. To serve both "/get with member_id m1" and "/get with m2" from one file, I'll let a route entry carry a "match" object. Each of its top-level keys must be present in the request body with an equal JSON value. The search stays last-registered-first, so a catch-all route listed earlier still answers when no match hits. I'll parse the body lazily, at most once per request, and only when a route on that path has a match. An unparseable body, or one that isn't a JSON object, matches nothing. A "match" that isn't an object is a load error. The Route aggregate gains a field, so on, onSequence and onRequest must pass an empty one.

The test should pin down several things. Key order in the request doesn't matter. Extra keys are fine. Values compare exactly, so "M1" differs from "m1", ["m1"] differs from "m1", and page 3 differs from page 2. An array body, invalid JSON, and an empty body all miss the match and fall through to the 404 route. A non-object "match" is rejected when the routes load.